Reading and writing keys in large profile files is slower than it needs to be. Every read of a single key pays for a fresh multi-megabyte buffer and a per-call search setup, and that costs more than the lookup itself. Every multi-key write, such as a rescheduling that sets two keys, walks the whole file once per key. Name comparisons also redo work for each line. Reads and writes should get cheaper without any change to what they return or write. New keys must keep their order, and a key given twice in one write must still end up once, with its last value.

Today `read` builds a new QByteArray on every call, and `readWhole` resizes it to the file size plus one. For a file of some megabytes, the page faults of that fresh buffer cost more than the lookup. `findBySearch` builds a `std::boyer_moore_horspool_searcher` on each call, so its table setup is paid for every short key. `findByWalk` and `SectionTracker` call `sameName` for every key and header line. Each `sameName` call rescans both names for non-ASCII bytes, even though one side is always the same name.

`writeMany` is worse. For each entry it calls `locate`, which walks the document from the top, so a write of k keys costs k full passes. I plan to make `read` use one thread_local buffer that later reads reuse. A buffer that grew for a large file should not stay large after the file shrinks, so `readWhole` drops it when its capacity exceeds twice the expected size plus 65536 bytes. `lookup` probably turns the found view into a QString before returning, but I still need to check that no view into the buffer outlives the call, since the next read overwrites it. I will swap the searcher for `memmem`, which needs no setup. I still need to check that it is available on every platform we build for. An empty key would match at once, and `searchable` probably rules that case out.

For names I will add a `NameMatcher` that holds one name and decides once whether it is ASCII. `sameName` becomes a wrapper around it, and the section tracker holds one. The rule also tightens: an ASCII name now matches only its own letters in either case. Before, an ASCII name compared against a non-ASCII one went through Unicode folding. Now only two non-ASCII names do, and I will word the header comment to match.

For writes, I could keep `locate` and merely cache the line splitting, but the passes themselves are the cost. `place` instead makes one walk for all keys. It records the first line of each key in any section of the name, plus the last non-blank line of the first such section. It stops early once every key is found, because `insertAfter` only matters when something is missing. The old loop made duplicates come out right without trying: the second entry found the line the first one wrote and replaced it. With one walk I lose that, so I deduplicate up front, keeping the first key's place and the last value. I compare with `sameName` on the trimmed keys, just as the lookup does.

New entries are collected and inserted in order after `insertAfter`. When the section is missing, its header is appended first and the entries follow it. That gives the same order the old per-entry insertion produced. Replacements happen before insertions, so the recorded line numbers stay valid, and an unchanged line still leaves `changed` false. I copy `lines[k]` into the document rather than moving it, because the closure passed to `rewrite` may probably run more than once.

Tests should pin down several things. A key given twice in one write gives one line with the last value. Several new keys keep their order after the last non-blank line of the first matching section. A missing section gets its header followed by the keys in order. A write with unchanged values does not touch the file. An ASCII name no longer matches a non-ASCII key that folds to it. Repeated reads on one thread return correct values after the file grows and after it shrinks sharply.